When a run is killed part-way through writing a file, its temporary file stays next to the target in the bank directory for good. These leftovers pile up, and nothing ever cleans them. Several installations can share one bank directory, so a run that starts and deletes every temporary it finds could pull a file out from under another process that is still writing it. Wanted: leftovers from runs that no longer exist get removed, while temporaries of live processes are left alone. Separately, the directory-flush helper should be usable outside this file, so that copies made elsewhere can flush the directory after their rename.

At present syncDirectory sits inside the anonymous namespace of the atomic-file code, so only the writer in this file can flush a directory after its rename. The bank copy routine, copyAtomically, renames its own temporary into place and probably wants the same flush. So I move syncDirectory and kBufferSize around the namespace boundary. kBufferSize and the end of the namespace come before setBeforeRenameHook, and syncDirectory becomes a public function declared in the header. Then copyAtomically can call it once its rename succeeds. Nothing about its behaviour changes: it opens the directory, or "." when the path is empty, and gives up quietly if the open fails.

For the leftovers, temporarySibling already puts the process id into the name, in the form name.~PID.N.tmp. That lets me check liveness by pid instead of guessing from file age. The scan is strict so that it never touches a user file. The name must end in ".tmp" and contain ".~". The part between those must hold a dot that is not its first character, and it may contain only digits and dots. Only then do I parse the pid with stol. I skip the entry if the pid is my own, if kill(pid, 0) succeeds, or if kill fails with EPERM, because EPERM means the process exists but belongs to someone else. I use error_code overloads everywhere, so an unreadable directory or a failed remove is skipped rather than thrown. The function returns the number of files actually removed.

One edge case: if a pid is reused, a leftover is kept because the pid looks alive. That only costs space and does no harm. Tests should cover these cases. A temporary named with a dead pid is removed. One named with our own pid survives. Plain files such as "a.tmp" and "x.~abc.1.tmp" are untouched. A missing directory returns 0.